When a firmware flashing run fails or is aborted, the bootloader often drops off the bus, and the flashing view disappears along with everything it printed. The user is left on the connect page with no idea what went wrong. The run's output should stay visible on the connect page until the user dismisses it, and the user should be told where the log file is.

Right now, disconnected() takes the current device view out of the stack and returns to the connect page, which holds only the prompt label. When that view is the flashing view, its lines go with it. After an abort, the bootloader usually re-enumerates or leaves, so the report vanishes exactly when the user needs it. I could keep the flashing view alive. But views must not answer the next connection while they are being torn down, so it is cleaner to copy the lines into a widget that lives on the connect page.

The widget is a hidden group box that holds a list widget, the log path (selectable, shown with native separators) and a dismiss button. It is built once, next to the prompt. In disconnected(), before the view is removed, I show it filled with flashingView->lastRunLines(), but only when the departing view is the flashing view and there are lines to show. The header needs forward declarations for QGroupBox and QListWidget, plus the two pointer members. I also connect updateEnded to the dialog's flashingEnded, so that a failed run is not reported as updated. Tests should check that a failed verification and an empty image both leave lines ending in "Abort" on the connect page, and that the status reads failed, not updated.